The API connection misbehaves when its own methods are called from inside a listener callback, and when it is handed a null listener. A null client should be ignored. A Loop started inside a callback should return at once without stalling the dispatch around it. Connect or Reconnect called just after Disconnect in a callback should be refused while the close is still pending. SendLogon from a callback should be refused without taking any message out of the dispatch in progress. In every case the connection must stay usable, and messages must still arrive in order.

Listeners are called while the connection is in the middle of a dispatch: messages have been read and are being handed out, and the start and end notifications are paired. Nothing stops a callback from calling back into the connection, and the current tests only cover the normal path. I still need to check what the code does today in each re-entrant case. My guess is that some of them either block or corrupt the dispatch state, and the new tests should show that.

The simplest case is a null listener. AddClient(nullptr) should be a no-op, and RemoveClient(nullptr) should be harmless. The test adds a null client, checks that the real listener still gets its message, closes the peer, waits for GetFd() to drop below zero, and then expects exactly one close and equal start and end counts. If the null were stored and called, this would crash. If it were counted, the bookkeeping would probably drift.

A nested Loop is the case most likely to hang. A callback that calls m_conn.Loop(nullptr, nullptr, nullptr) would otherwise enter a second dispatch loop on the same descriptor while the outer one holds a message. The behaviour I want is that the inner Loop returns immediately. I run the pump in a Runner with Disconnect as the fallback stop and require it to finish within the timeout. Afterwards exactly one message should be delivered and the nested counter should equal one. Then, with the callback cleared, a second status should still arrive and no close should have happened. That proves the inner return did not damage the connection.

Disconnect followed by Connect inside a callback is trickier. I want the close requested by Disconnect to wait for the end of the dispatch rather than tear the socket down under the listeners. If it waits, the descriptor is still open when Connect or Reconnect comes, and treating that as "already connected" would be wrong. So both calls must return false. Once the dispatch finishes, GetFd() must be -1, and a fresh Connect followed by the peer's Accept must succeed. I check this both when pumping by hand and inside Loop, with the peer closing to end the loop. I capture stderr so that the expected error logging stays quiet. A tries counter makes the callback act only once, because the reconnect can bring more traffic.

SendLogon from a callback is the last case. Waiting for a logon reply would mean reading and consuming messages that belong to the dispatch already in hand, including a LOGIN reply queued behind the current message. The outcome I want is a plain refusal: SendLogon returns false and the dispatch is left untouched. The peer writes two status messages and a LOGIN_OK reply in one burst. The listener must see all three in order, encoded as mtype times 100000 plus subtype. IsLoginOk() must stay false, since the reply came to the listener rather than to a logon wait, and there must be no close.

Making the connection code meet these expectations is a separate job. The lower-level read path and the SymConnection tests need attention alongside this. In this file the work is the four tests. The fixture's m_listener, m_peer, PumpUntil and Runner already provide what they need. The points to pin down are the return values, the message order, the close and start/end counts, and the fact that each test leaves the connection working.